Several declarations in this file put two variables in one statement: the lat and lon strings in ParseObject, and the keys and values vectors in AddTags. The project is working toward a clean static-analysis run, which flags this style. I want each variable declared on its own line, with behaviour unchanged.

In ParseObject, the node branch declares both lat and lon as std::string in one statement, reads them from the word stream, and converts each with Degrees. In AddTags, keys and values are both std::vector<std::uint32_t> in one declaration, and the loop over object.tags fills them through strings.Of. The lint rule against multiple declarations in one statement catches both. The same cleanup is going on elsewhere in the project, where declarations such as "TableSeen in_memory, in_file" are being split and other lint findings (const methods, casts) are being fixed.

The fix is purely mechanical. I split each statement into two, keep the same types, names and order, and leave both default-constructed, so the stream reads and push_backs behave exactly as before. I am not going to restructure the parsing or tag encoding while I am here. No new test is needed. The existing round-trip tests for parsing and writing objects with tags should pass unchanged, and that is what matters.